Two tree bugs in the library editor. First, clicking the chapter that is already on the page stops the autosave timer, so edits to it are no longer saved automatically. This happens often, for example after clicking a folder and then coming back to the same chapter. Second, when a new folder's rename is ended without changing its default name, no folder is made on disk. The folder then exists only in the tree. Reselecting the open chapter should leave autosave running, and a kept default name should still create the folder.

In SelectionChanged, a chapter item makes the code call host_.StopAutosave() before it sets the window text. Only after that does it compare the selected names with current_ and return early when they match. So reselecting the shown chapter keeps the page but kills the timer. Clicking a folder first makes this worse: the folder path re-arms the timer, and then going back to the chapter stops it again. I'll move the stop to after the early return, so that selecting the same chapter touches neither the page nor the timer. The window title still updates. The test fake should record whether the timer is running, and the test should check that arms and stops are unchanged and that the timer is still on after the folder-then-chapter sequence.

In Rename, `newText == oldText` returns false. A new folder is apparently only written to disk when its rename completes, so keeping the default name skips creating it. For a folder whose text is unchanged, I'll call a new private helper, MakeNewFolder. It returns false if the folder already exists, which covers renaming an existing folder to the same name. Otherwise it calls CreateFolderPath and reports a failure through ShowMessage. Chapters with unchanged text still return false and show no message. Tests should cover a kept "新目录" name being created on disk and a chapter kept under its name, with no message shown.